In the exercise screen, "ripeti" only says the current question again. A child who missed what was said just before, such as the outcome of the previous step, gets no way to hear it again. "ripeti" should say the last statement and then the question, in that order, and still never change the score. The switch-access test should check this at a point where there is a previous statement to repeat, not only at the very first question.

Right now unLivelloEIndietro presses "ripeti" at the first question. It only checks that the first "Parla " entry in the log is Label1's text and that Errati plus Esatti is zero. At that point there is only one label, so the test cannot tell "repeat the question" apart from "repeat the last statement plus the question". To cover the wanted behaviour, the check has to happen after a step has been completed. So I first choose the right answer with bottone(s, s->modello().rispostaGiusta()), then clear the log, then press "ripeti".

I want the spoken sequence pinned exactly. Instead of taking value(0), I filter the log for "Parla " and compare the whole list to Label2's text followed by Label3's text. That catches a missing utterance, an extra one, or the wrong order. A small lambda that builds "Parla " plus LabelN's text keeps this readable.

The score check becomes exactly 1, the answer I gave by hand. That still shows "ripeti" scores nothing. Because one question is now answered before rispondi(b, s, true) runs, the totals after it shift. Esatti stays 8, Errati drops from 8 to 7, and the count of "Form4 step … answer" log lines drops from 16 to 15. The Label8 text " 7 - 3 = 4" and the later "menù" checks should not need to change.

One edge case is the first question, where there is no earlier statement. There "ripeti" should probably still say just the question. It is worth checking that the code handles that case without speaking an empty line.